The canonical JSON written for records goes through Qt's JSON objects, where every number becomes a double. Decimal amounts with more digits than a double can hold lose digits in that text, so comparisons based on it and push bodies can be wrong. Canonical text for records, deltas and workspace push changes should carry every digit of their decimals.

Today the templated canonicalJSON(record) just calls record.toJson() and hands the QJsonObject to the object overload. Whatever precision QJsonValue keeps is all that reaches the text, so a Decimal like 12345678901234567890.12 cannot come out as written. The old test row "beyond a double's digits" fed amounts through that path, and the tests now split into checking only dates against Qt's output. Rather than try to repair numbers after Qt has turned them into doubles, I want to write the text straight from each record's fields through Json::canonicalText, limited to types that satisfy Json::StreamableRecord. canonicalText returns an optional. When it is empty, meaning a number that is not finite, I return a JsonError with an empty path and the message "a number that is not finite cannot be written".

Containers need the same ability. CloudDelta gains writeFields, putting "delete" before "upsert", and CloudChanges declares writeFields next to toJson. Its body still has to be written and must match the key order toJson gives, which I should check. I am leaving the QJsonObject overload in place. Tests should pin that long decimals round-trip exactly in canonical text, that a non-finite number produces the error, and that record output stays byte-identical to the old Qt-based text wherever doubles were exact.